When a text is recovered from a crash log and saved back onto the file it came from, its sub-program files are written through their links even onto another disk (such as a USB stick), although the recovered text has no record that those files were ever read through those links. That can put data on a disk the user never read from. A recovered text that lacks this record should refuse such a write and tell the user which file and disk are involved. When the log does hold the record, saving should go through the link as before.

Today OpenRecovered takes only the path and the lines. The recovered document has no idea which links its sub-programs were read through. The comment on AfterASaveEachSubProgramKeepsTheDiskItsLinkLeadsTo says the first save onto the original file still writes through the link to the stick, and the document then keeps that disk for later saves. The root cause is that recovery drops the information captured at read time, which appears to be what StoreOptions returns. The save then trusts a link it has no evidence the text came through.

I'll let OpenRecovered take an optional pointer to the options recorded when the file was read. A newer log would supply it, and an older log would pass nothing. With no record, saving onto the same file should fail and raise one message, kMsgUnreadLinkElsewhere, filled with the sub-program's path and the disk the link leads to. With the record, saving behaves as it does after a normal open. I prefer this to the two plain choices the code suggests. Always trusting the link is the current behaviour and causes the problem. Always refusing would spoil recovery from logs that do carry the record. The log writer and reader probably also need to store and load these options, the other callers of OpenRecovered need a look, and the message text must exist.

The test should capture StoreOptions right after opening. It should then recover without the record and check that the save returns 0 and that exactly one message is shown, naming nc/PROG2.spf and the stick folder. Next it recovers again with the record and checks that the save returns 1 with no prompts. The existing checks, for the stick in and the stick out, then continue from there.